The header comment on LzssCompressParallel is vague and out of step with its behaviour. It says inputs of "several times" kParallelSlice are split "into that many slices". It should give the real size threshold and the cap on slice count, so callers know when output differs from LzssCompress.

Today the comment says an input of several times kParallelSlice bytes is cut into that many slices. "Several" gives a caller no threshold. It also implies the slice count grows without limit. A caller deciding whether to use LzssCompressParallel, or whether its stream will match LzssCompress's, needs the exact rule. The rule is that splitting starts at twice kParallelSlice, the slice count follows the input size, and the count is capped at eight. I probably still need to check the implementation to confirm those two numbers before I write them down. The guarantee that output is identical on every machine stays, and so does the note that only the items at the seams differ.

This is a comment-only change, so nothing else has to change. A test should pin down a few cases. An input just under 2 × kParallelSlice must produce the same bytes as LzssCompress. A very large input must be split into no more than eight slices. Slice boundaries must depend only on the input size, never on the thread count.